The function definitions in this Qt form-window source put their opening braces on the same line as the signature, which doesn't match the project's brace style. Reformat them so function bodies open on their own line, keeping behaviour unchanged, so the file reads consistently.

The FormWindow constructor, setDefaultButton and pressForEnter each open their body with a brace at the end of the signature line. For the constructor, that brace trails the long multi-line flag list passed to the QWidget base. I want function-level braces on a separate line. For the constructor, that puts the brace right after the closing parenthesis of the initializer, which makes it easier to see where the body starts. This is whitespace only. The window flags, the title, fixed size and palette setup, the Enter shortcut connection, and the focused-button logic in pressForEnter are untouched.

I'm deliberately not touching the braceless if inside pressForEnter or any other inner statements. The goal is function-definition braces, not a wider restyle. Other files probably need the same treatment, and ideally a formatter config enforces it, but that still needs a look. No test is needed beyond confirming it still builds and behaves the same.